The internal header shared by the component and disk-cache sources exports more helpers than it needs. Some duplicate what the binding library already offers, and others are used by one file only. It also lacks a way to replay stderr under an identifier attribute other than "id". The shared surface should be trimmed to what both files actually use, with no change in behaviour.

Today the header declares equal, not_equal, assertions_on, expect_optional, bind_native and a three-argument show_stderr. equal and not_equal wrap PyObject_RichCompareBool and PyObject_RichCompare, which py::handle's own equal and not_equal methods already do, so callers in the cache code can use those methods directly. assertions_on and bind_native only serve the component file, so I'll move them into its anonymous namespace. bind_native can then take c.globals() rather than fetching the module from sys.modules, and use PyMethod_New rather than importing types.MethodType. expect_optional probably has no remaining users, but I still need to grep for it before I drop it.

Many checks compare self.status against an OstrelComponentStatus member, so I'll add a status_differs(c, self, name) helper. show_stderr gets an id_attr parameter that defaults to "id", so existing callers stay as they are and code that keeps its identifier in "_id" can pass that. Every caller of the removed helpers in the cache file, such as store_keys and delete_if_holds, has to switch over, or the build fails. Tests should check that stale locks are still released and that stderr is replayed under the right component id.